Tests for the INI file can only exercise it through a real file on disk. That makes fuzzing the parser and writer slow, and ties every check to the filesystem. We want the same handling of the text with no disk at all: a TIniFile made over a string in memory, whose reads parse that string and whose writes replace it. The randomized write test must also prove that the in-memory file gives the same write results, reads and final content as the disk file, batched or not.

Right now IniUpdateTest::Run does everything in one body. It calls Start to lay down the file, opens a TIniFile on file_ and records FileWrites before the writes. It then runs each WriteString and ReadString, optionally inside a TUpdate. In the batched case it checks after every write that Current() still equals the starting text. At the end it stores the FileWrites delta and Current() as the final file. All of that is tied to the disk through Current().

With a string-backed TIniFile constructor available, I want to reuse exactly that write loop against memory. Copying the loop would let the two paths drift apart. So I pull the loop into a static Writes that takes the TIniFile, the writes, the batch flag, and a function giving the current content. Writes captures the starting content through that function rather than the text argument, which keeps the "nothing reaches the file before the scope ends" check valid for both backings. The disk-write count stays in Run, around the call, because it only means something for the real file. RunInMemory wraps a local std::string and gives a content function that returns it.

For comparison, the random test already computes the disk run for each round. I add a memory run from start.value_or(""), since the in-memory file has no notion of a missing file, and an empty string counts as a file without lines. One assumption matters here: that writing to a missing file ends up the same as writing to an empty one. If the random starts include nullopt, the comparison will test that. I compare results, reads and file, with the round number in the message. I leave the digest untouched because only the disk run feeds it.